The test that saves a settings or camera.ini file from a forked child, where the child cannot change file permissions, works but is wordy. It keeps the original contents in a local variable, branches inside the child, and checks the exit status in three steps. I want it shorter and easier to read, with the same meaning: each save either succeeds and changes the file, or fails with exit status 1 and leaves the file untouched.

In the child, the test calls deny_permission_changes and exits with 2 if that fails. It then writes either camera.ini through camera_ini::write or another file through rewrite_settings_file, and exits with 0 on success or 1 on failure. The parent checks WIFEXITED, then WEXITSTATUS against saved, then whether the bytes differ from the original. I can fold the child's work into a single _exit expression. The nested conditional gives 2 when the filter cannot be installed, and otherwise the negated result of the save, so the codes stay 0 and 1.

In the parent, one QCOMPARE of the raw status against 0 or 1 << 8 covers both "exited normally" and "with this code". That relies on the Linux status encoding, which is fine because the seccomp filter only works on Linux anyway. I will add a short comment saying the status carries the save's outcome. The original bytes can be written inline twice, so the local variable goes away. What the test pins down stays the same: whether the file changed must match saved, and a failed save must exit with 1, not 2.